When a host sets the Mode parameter to one of the unnamed positions above the last named mode, the editor's knob shows "Powerful" and points at it, even though the chain runs with neutral settings there. The window should never name a mode that is not in force: it should say "neutral" and point at no mode.

Today `timerCallback` reads the Mode parameter, turns a value that is not a number into 0, and calls `setValue` on the slider without notification. The knob's range ends at the last named mode, so a host value such as 1.0 is clamped and shown as "Powerful", which is a setting the chain is not running. Widening the knob's range would only let the user drag into the unnamed positions. Special-casing this in the editor would not help the look-and-feel, which must stop drawing the pointer. So I give the slider a `ShowValue` entry that works out whether the value lies beyond the named choices. It keeps that state, and the drawing and text code can ask for it. The editor only sets the box text to "neutral".

A value that is not a number must still show as the bottom, "bypass". A value between positions, such as 0.36, should still show the position the chain runs, "Powerful". A user drag must bring the knob back to its named modes. Moving back into range from the host must restore the name even when the clamped knob position does not change, so the text has to be refreshed explicitly. A test should cover 0.5, 1.0 and 0.39 showing "neutral", and a return to 1/3 showing "Powerful". It should also check that a drag afterwards sends exactly one event to the host and that no pointer is drawn towards any named mode.